When the EPD file given with -e is "failed.epd" itself, or another name for the same file, a run empties it before reading it. The failed lines are lost and nothing gets answered. Rerunning the failed lines against other games should work: every old line should be read, and "failed.epd" should be rewritten from this run's failures.

Today run_phases hands settings.epd_file_name to phases.answer_positions. That function opens the EPD and "failed.epd" itself and reports what happened through AnswerOutcome. I infer that it truncates "failed.epd" before or while reading the input, so when both names point to one file the input is already empty. A name comparison is not enough, because a symlink or a different path can reach the same file. So I check with std::filesystem::equivalent and an error_code, and treat any error as "not the same". I open the EPD stream first. If it opened and it is the failed file, I remove that name, so the open stream keeps the old contents and the truncating ofstream makes a fresh file. This also replaces a symlink instead of writing through it into the target.

For this, answer_positions has to take streams, and AnswerOutcome goes away. run_phases now reports the open and write errors itself. It checks failed before epd, which keeps the old order where failed_epd_not_opened was handled first.

The tests should pin down two cases. First, -e failed.epd reads the whole file. Second, failed.epd as a symlink to pos.epd leaves pos.epd unchanged, and afterwards failed.epd is a regular file holding the unfound lines.